The fuzz harness loads its phonetic dictionary with a default-constructed text reading that says nothing about where text comes from or where problems are reported. The dictionary should be read from disk with its own file map and diagnostics collector, so the fuzzer keeps loading it the same way the tools do.

Today `dictionary()` builds the phonetic dictionary once in a static lambda and calls `load(kDictionary, TextReading{})`, faulting with "cannot load the fuzz dictionary" if that fails. An empty `TextReading` probably no longer fits, because reading text now seems to need a source provider, a `SourceMap` and a `Diagnostics` tied to it. So I will pass `diskSources()`, a map and a collector explicitly. That means including `diag/Diagnostics.h` and `song/SourceMap.h`.

I make the map and the collector function-local statics inside the lambda. The collector holds the map, and the loaded dictionary may keep references into either one. Both must therefore live as long as the static dictionary, not just for the duration of the call. They also stay private to this one load, so they don't mix with the per-run state each fuzz input builds. The fault message and the one-time initialisation stay as they are. A check should confirm the harness starts up and the dictionary loads. I still need to look at whether other callers of `TextReading{}` need the same treatment.